Calls on different sessions run side by side even when the sessions are open on the same card. Two sessions on one instrument can therefore interleave their register accesses, and a commit on one can be cut into by a call on the other. Calls should instead take turns per card: while any call works on a card, calls on other sessions of that card wait, while sessions on other cards stay unaffected. Resource names should name the same card regardless of letter case, as VISA treats them. Repeatedly opening and closing sessions must not make the bookkeeping grow.

Today each record in the session table is a shared SessionEntry with its own platform::Lock and a waiter count. FindSession, inside a CallScope, lists the entry in the thread's Holdings, takes its lock, and checks that the handle still names it. The scope's destructor unlocks everything above its mark. TableLock guards the slots and the handles and is never held while waiting. Nothing ties two records to the same hardware, so two sessions opened on one resource never wait for each other. That is the gap.

I want a second lock per card, shared by every record opened on it. Each record carries a shared pointer to a CardEntry, set in RegisterSession before any other thread can see the record. To find the entry at open time I keep a map from the lower-cased resource name to a weak_ptr, guarded by TableLock. Lower-casing matches VISA's case-insensitive comparison. The fold only touches 'A' to 'Z', which is enough for resource strings. Weak pointers mean the records and the calls holding or waiting for a card keep it alive, not the index. I drop expired names at each open, so the map stays about as small as the table without any hook on close. A shared map of strong pointers would grow forever, and a per-slot lock would miss the sharing entirely.

The order in each lookup is record first, then card. FindSession takes the card only after the record lock and after confirming the handle. A thread that already holds a card, because its call touches two sessions on that card or reopens, must not lock it again. So Holdings gets a cards vector, and taking a card is skipped when it is already listed. CallScope keeps a separate mark for cards and releases cards before records. As with records, nothing may fail between listing a lock and taking it. I reserve room for one more card before acquiring the record, so the later push_back cannot throw while a lock stands unlisted. In RegisterSession I take the card only once the slot is secured and the open will go ahead. If the table is full, the early return must leave no card held. Other threads that find the new record meanwhile wait on its record lock, not on the card. Acquire becomes a template so both entry types count their waiters the same way.

I should still check whether a single call on two sessions of one card, racing another such call, could wait in a cycle between the two lock kinds. The record-then-card order makes the usual paths consistent, but that combination deserves a careful look.

Outside this file, RegisterSession now needs the resource name, so RegisterNewRecord has to pass it along. ResetSessionTableForTesting must also clear the card index, so tests start fresh. For tests I add CallsWaitingForCardOf, which reads a card's waiter count through a handle. A test can then see a call standing still without timing it.

The existing test that shows a long call holds up no other session now has to open its second session on another card. Otherwise it would wait on the shared card. New tests should pin down several things. A long call on one session holds up a call on a second session of the same card, seen through the card's waiter count, and the second call finishes once the first does. A name that differs only in case counts as the same card. A session on another card is never held up. A call that closes and reopens, or touches two sessions of one card, does not wait on itself.